The value side of the rule pipeline has no test coverage for two behaviours. Step 10 is meant to repeat the CW lookups on the rule value, either single or chained depending on the W1P and WMore boxes, and to respect which residues the chkCW boxes admit. The neighbourhood And-mask value is meant to be Xored with chkOrxC times OrxVal17, with a grey box doubling the term. Today nothing checks either one, so a regression in RuleVal or RuleCounter would go unnoticed. I want both behaviours pinned by tests, with expected values that can be worked out by hand.

The existing RulesCwTest cases exercise the CW lookups only as they feed RuleScore; the ticked-box case, for example, checks that a residue gets shut out of the score. Step 10 runs the same kind of lookup again on RuleVal, and no test checks it. In particular, nothing shows that cA 1, residue 1, which is shut for the score's lookups, and the odd-cell term 9, residue 0, combine the way the rule description says. I will probably need to review the step 10 code against these expectations and fix it if it disagrees.

I prefer one table-driven test to separate fixtures, because the variants share the whole setup. Only chkW1P, chkWMore and the single open chkCW residue change between cases. For each case I close every chkCW box from 1 to 8 except an optional open one, set the same parameters, light cell (5,5), snapshot, and run the pipeline. Each expected value except the last is derived in a comment. Single lookup: |9·3| Mod 8 gives 3, CCWeight 4·2 gives 17. With residue 8 open, a second CW step gives 31. Chained: the intermediate residues are 1 and 5, giving 21. With residue 3 open, the chain continues to 33. W1P set to 2 must leave the value at 9. The open-residue cases matter because they show that the second pass reads the chkCW admission set and is not a copy of the first pass. The stream message prints w1p, wMore and cwOpen so a failing row is identifiable.

For the neighbourhood side I add a RulesNbTest case that loops chkOrxC over 0, 1 and 2. With flag 0x01, OrxVal15 of -2 and OrxVal17 of 1, the rule should hit only when the box is 1. At 0 there is no Xor term, and at 2 the grey box doubles the term, so neither should count.

One trap: OrxVal15 and OrxVal17 live in the rule state, so they have to be set after snapshot(). Otherwise the snapshot overwrites them.